When printing to PDF, choosing a file name that already has some extension, such as an existing score "score.nmg", writes the PDF over that file under its own name. The saved file should always end in .pdf so that a score or any other file is never replaced by PDF output.

At present, choosePdfFile takes the name returned by dialogs.saveFileName and appends ".pdf" only when there is no dot after the last slash. Any name that already has an extension keeps it. Picking "score.nmg" therefore targets the score itself. The overwrite prompt does appear, but it names the score, and a user who says yes gets a PDF in place of the score. The real question is not whether the name has an extension but whether it ends in .pdf. So I check for a case-insensitive ".pdf" suffix, which lets "Foo.PDF" pass the way the filter's *.PDF pattern suggests, and append ".pdf" to anything else. "score.nmg" becomes "score.nmg.pdf", and the existing fileExists and replace-confirmation step then checks that new name.

A test should queue "score.nmg" as the chosen name and click print. It should then check that the score's contents are byte-for-byte unchanged and that "score.nmg.pdf" now exists.